Converting an image over an existing output file replaces that file, but the new file does not keep the old file's permissions. A private, owner-only output becomes readable by others after conversion. Replacing a file should keep its permission bits.

Output is written to a temporary file, and `PendingFile::CommitTo` then renames it over the target. The rename puts a different inode in place of the old one, so the target ends up with the temporary file's mode, whatever that was created with, and loses its own. I'll stat the target first. If it exists and is a regular file, I chmod the temporary file to the target's mode masked with 07777 before the rename. Copying the mode onto the temporary file, and not chmod-ing the target after the rename, keeps the replacement to a single step. It also means a failure leaves the target as it was, because a failed chmod goes down the same Discard-and-return-false path as a failed rename. When the target is missing, or is not a regular file, the temporary file keeps its own mode. The header comment on `CommitTo` should say that permissions are kept.

The test creates an output file, sets it to owner read/write only, and converts a PNG to BMP over it. It then checks that the contents changed and that the permissions are still exactly owner read and write.